At Machine Level and during a debug session, the simulator's device windows (terminal, PIA panel) open when a load attaches the devices, and each one takes the keyboard from the window the user is working in. The next keys and commands land in a device window instead of the debugger or the simulator. New windows also open under the project manager, which floats over the frame's area, so parts of them are hidden. Windows should open clear of the project manager wherever there is room, and a device window should appear without taking the active window or the focus away.

Device windows are created by the factory that SimulatorController hands to tovrel::DeviceWindowSet. It calls addChild, adjusts the size, places the window with placeChild and returns it. QMdiArea activates every sub-window it shows, so each device window that appears becomes the active one. Some of them open later, while the frame keeps handling events, because the set keeps in step on a timer. So after Run Simulator the debugger loses the keys, and at Machine Level, or after the simulator's own Load, the simulator loses them.

My fix is in that factory. Before adding the child I note the area's active sub-window. After placing it, I show it inside a QSignalBlocker on the area and set the old window active again. Without the blocker, subWindowActivated would fire twice, and the window the user works in would react as if it had been left and re-entered. With the blocker the window never finds out. If nothing was active there is nothing to hand back, so the new window is returned as before. I'm not using a show-without-activating attribute, because the area does its own activation on show and probably ignores it. Re-activating later on a timer would also be wrong, because the keys would still go astray in between.

For placement, FrameWindow::placeChild only avoids visible, non-minimized, non-maximized sub-windows that aren't editors. The project manager is a Tool window parented to the frame, not a sub-window, so place_window never learns about it. I'll collect the frame's direct child widgets that are visible, non-minimized Tool windows. I'll map their frame geometry into viewport coordinates and pass them to place_window as a separate on-top list. They need their own rule: a new window should not lie under them where there is room, and where there isn't, it should go where the least of it is covered, with its title bar clear. Only the part inside the area counts. A manager pushed past the left edge leaves room beside it, and one wholly outside leaves the wanted place alone. The core placement tests pin these cases, with a PrintTo so failures show readable rectangles.

The manager hides when a session starts, before the session's windows open, so those windows should land exactly where they would without it. A test opens a session, records every sub-window's geometry, closes the session, closes the manager, opens again and compares. The device windows, whose object names start with "Tovrel", are left out because their places depend on when the timer fires. Another test takes Machine Level with the output window open and checks that the simulator, terminal and PIA panel don't intersect the manager's frame geometry on screen. The terminal's own placement test gets the same check with a manager shown beside the frame.

For focus, the test activates the frame, runs the simulator, waits for both devices, lets the timer run, and then requires that the active sub-window holds the debugger and that the focus widget lies inside it. It then does the same for the simulator at Machine Level and again after SIM_LOAD. The helper returns an empty string on success and otherwise a description of what went wrong.

Last, taking down a workbench while a session is still open has to end the session before the frame goes. That probably needs a look at the workbench's destructor. A test resets the workbench right after start(). Because the workbench can then be gone by TearDown, the fixture must check it before discarding editor edits.